Rendering a notification body from the bundle chain has no size limit today. A format that repeats a long argument can build a huge string, far beyond what the body may hold. Expansion should stop at a byte limit, and the body should end cleanly at a character boundary.

Right now hostRenderFromChain picks a candidate from the chain and hands its text to hostExpandPreparedFormat or to hostExpandNotificationFormat. Neither call is given a bound, so the whole expansion is built every time. A format that repeats a placeholder with a long argument can reach gigabytes before any later step trims it. The expanders are getting a maxBytes parameter so they can stop early, after the piece that takes them past the limit. The extra few bytes of look-ahead let the cut decide whether it falls between characters. Trimming the result inside this function would be too late. Memory is spent during the expansion itself.

So hostRenderFromChain needs a maxBytes parameter that it passes through on both branches. Every caller then has to supply the limit. The bundle path probably takes it from the bundle's body limit, and that path still needs checking. The actual character-boundary cut and the reporting of cut keys are probably done elsewhere. Tests should cover a text exactly at the limit, which stays whole. They should also cover a split multi-byte code point, a base letter with a combining mark, and an emoji sequence. A runaway repeated placeholder must not build anything near its full size.